The report PDF writer needs verifying that each face is embedded as a subset with a map back to the characters. A font family with non-Latin letters in its name must not produce an invalid PDF font name, since that can break the font in viewers.

Right now `PostScriptName` keeps any character that `isLetterOrNumber()` accepts and appends `toLatin1()`. A Cyrillic or other non-Latin letter passes that check but converts to a zero byte, so the PDF name can end up holding NULs. A family made only of such letters leaves just the hyphen. I will accept only ASCII letters, digits and hyphens, and fall back to "Font" when one character or fewer is left. I could escape bytes with PDF `#xx` sequences instead, but the name does not need to match the family exactly, so filtering is simpler. The `<optional>` include there is probably unused and can go.

The two-page PDF test should run `pdffonts`, skip its two header lines, and expect exactly two fonts: the regular face and the title's bold italic. Each row must show yes in the embedded, subset and Unicode columns. Checking that needs `QRegularExpression`.